The NV11 note validator and the Smart Hopper analysers each carry their own copy of the same report sections. Each has its own "Events..." listing and its own per-denomination listings of notes or coins, and the NV11 alone keeps the last-reject-code tally. The copies can already drift apart, and any fix to one has to be repeated in the other. I want both devices to share one way of counting reject reasons and writing events and denomination tables, so their reports stay consistent. Today's NV11 report content, including the credits-after-reject figure on the Rejected line, must keep appearing.

Today NV11 handles the last-reject-code reply in ReadRejectCode. That function ignores replies shorter than 2 bytes, sets nv11.rejectCodesSeen, and increments nv11.rejectCounts at reply.byte(1) when that byte is below kRejectCodes. WriteErrors then prints one "Reject Code" line per non-zero slot. WriteEvents walks ssp.eventCount from code 1 and prints count, name, code and amount. For kRejected it appends nv11.creditsAfterReject and, when there were credits, that figure as a percentage of the kCredit count. WriteNotes prints each non-zero entry of a CounterTable as count, amount and name. SmartHopper has its own WriteEvents, which is the same loop without the reject suffix, plus WriteCoins and WriteCoinLine.

The cause is plain duplication. Event counts, amounts and the denomination tables already live in the shared ssp state. Only the writers and the reject bookkeeping sit in the device classes. So the natural home is the SSP base. Reject-reason handling becomes a base handler that NV11's reply dispatch calls for kLastRejectCode. Reject-reason output becomes one base writer that WriteErrors calls in place of the inline loop. Events get a single base WriteEvents. Both devices' note and coin tables go through one base denomination writer. I could have pulled SmartHopper toward NV11's private helpers instead. That would still leave device-specific state behind, though, and the next SSP device would copy it again.

The credits-after-reject counter has to move with the events writer. The NV11 poll handler bumps it on kCredit when nv11.rejected is set, so that increment now targets ssp.creditsAfterReject. The suffix on the Rejected line is the part I must keep exact: the count in parentheses, then the percentage only when ssp.eventCount[kCredit] is positive, so there is no division by zero. For the hopper, I need to make sure the shared writer does not add this suffix where its report never had one. It may need to be conditional, for example on whether the counter is in use.

The reject tally keeps its guards: a reply shorter than 2 bytes is skipped, and out-of-range codes are dropped rather than indexing past the array. The "seen" flag still matters, so that an analyser which never got a reject-code reply prints nothing. The denomination writer must keep skipping zero-count entries. SmartHopper's WriteCoins and WriteCoinLine had their own layout, so I need to check that switching its Initial, Final and Added Coins sections to the shared writer either matches that layout or changes it on purpose. Its dispensed and cashbox sections stay on their own writers.

Other pieces move as well. The NV11 and SmartHopper headers lose the declarations of their private writers and of the reject fields now held in ssp. SmartHopper's report calls switch to the shared writer. The test byte builders that lived in the hopper test file (join, little-endian encoders, a denomination, poll, text and levels replies) go into the shared trace fixtures, so an NV11 test can build the same frames. The hopper's poll walk is also being touched nearby. It now separates the bytes it must read from the bytes an event spans, so a truncated tail it doesn't read no longer stops the walk.

Tests should pin the NV11 report text around rejects. A trace with a reject, a later credit and a last-reject-code reply should show the reject-code line in Errors and the Rejected event line with "(1)" and the right percentage. A reply of length 1 and an out-of-range code byte should both leave no reject line. A hopper trace should show its Events section without any reject suffix, and its coin tables unchanged in the lines the existing tests assert.